The transform command needs its own reports, with section codes for its two reports (D, E) and for the reports of the files read (F), in English and Czech. The refusal tests for report options still assume report sections belong only to the network adjustment. They should guard the mistake that still matters: choosing sections without asking for a report.

The refusal test in CliReport now runs `check` on tiny.asc with both `--report` and `--report-sections all` and expects kExitUsage. That case is tied to how report options behave today. Once D and E become real section codes and `check`, like adjust, loads identical-point files, that expectation probably stops being something I want to pin. I still need to check how `check` treats `--report` after the change. I won't keep a test for a refusal I'm not sure should stay.

What stays true for every command is that `--report-sections` means nothing without `--report`. So I replace the case with `check` on tiny.asc, `--report-sections F` and no `--report`, and expect kExitUsage. I pick F on purpose. It is the code for the files' own reports, which ZapnoutOddil rejects and JeKodPridanychSouboru accepts, so the refusal has to come from the missing `--report` and not from an unknown code. The report file must still not exist afterwards.